When something other than a regular file sits where the printer's memory file belongs, the printer should treat it as a memory it cannot read: leave it in place and store nothing. A missing file stays a lost memory that is recreated, and no call should wait.

The comment on MemoryThatIsNoFileIsAMemoryLost currently lumps two cases together. A lost file and anything that is not a regular file are both called a memory lost: a running printer keeps only the report it holds, a new one remembers nothing. The only difference it names is that a lost file is laid down anew while whatever stands in its place is left. That blurs whether the printer still tries to store into a path it cannot read as a file. I want to separate the two. A missing file remains a lost memory and is recreated. A directory or other non-regular entry is unreadable: it is left alone and nothing is stored.

The printer code that reads and stores the memory probably needs a matching check that skips storing when the path is not a regular file; I still need to look at it. The test body should pin down that such an entry is untouched after the printer stores, that a deleted file comes back, and that no call waits. The "no call waits" promise stays in the comment as it is.